When an unknown model kind name is passed, the error message lists a hard-coded set of valid names ('GVVSpline', 'CubicSpline' or 'VolGeo'). If the set of registered kinds changes, the message goes stale and misleads users. The message should always list exactly the kinds that are available.

Right now `model_kind` looks the name up with `find_model_kind` and, on a miss, throws `nb::value_error` with a literal string naming three kinds. That literal sits apart from wherever the kinds are registered, so adding or renaming a kind silently makes the hint wrong. `model_kinds()` already exposes the registered set, probably the same one the lookup searches. So I build the message by walking that list. I keep the current wording and format: the first name is quoted with no separator, middle names get ", ", and the last gets " or ". That way the message stays identical while the set is unchanged.

For edge cases, a single kind yields just 'X'. With two kinds the result is 'A' or 'B'. An empty list would leave the message ending in "expected ", which is harmless. A test should pass a bogus name and check that the message names every entry from `model_kinds()` in the expected format.